When ProcessRunner::runAll starts several programs at once with an environment built by inserting values, as a CUPS action's environment is, runs can crash or hand a program a value that belongs to another variable or is only half made. Every parallel run must see exactly the environment it was given, however many lanes start at the same time and however many variables the environment holds.

Today runAll hands the same ProcessSettings, and with it the same QProcessEnvironment, to every lane. The calling thread is one lane and QThread helpers are the others, and each lane calls run(). The environment copies share their data. Values added with insert() are held as text, and QProcess::start turns them into bytes inside that shared data without a lock. So two lanes starting at once can each write, or free, the bytes the other is reading. I could put a mutex around start, but that code lives in Qt, and serialising every start would undo the point of running lanes together. Instead I give each lane its own environment before any lane starts. I build a fresh ProcessSettings per lane that keeps settings.stop, and fill its environment by inserting the caller's environment. The lane lambda then takes its own settings. The lane count must be worked out before that vector is built. When count is zero, lanes can be zero, so the calling thread runs its lane only when lanes > 0.

The test should pin this down under pressure. It uses 16 lanes and 400 inserted variables with long values, and builds a new environment in each of 40 rounds so the text-to-bytes conversion happens fresh every time. Each run printenvs one variable. The test checks that every run succeeds and that its output matches its own variable byte for byte.